When the test harness starts the program under a tracer, the sanitizer's leak checker cannot work and prints a complaint when the process exits. That output pollutes the captured stderr and breaks expectations. Traced runs should finish cleanly, with no leak-checker noise.

Start forks a child process. It sends stderr to the outputs ".err" file, sets XDG_STATE_HOME and, when there is one, VELORIZER_JOURNAL, then execs the program. When env.traced is set, a tracer attaches. LeakSanitizer cannot run under ptrace, so at exit it writes a message saying so. That message ends up in the ".err" file, and probably any test that compares stderr fails for traced runs only.

In the child, I turn the leak checker off only when env.traced is set, by adding detect_leaks=0 to ASAN_OPTIONS. I append to the existing value rather than replace it, so options the caller set are kept. ASan lets a later option override an earlier one. When ASAN_OPTIONS is unset, the value starts with a colon, which I expect the parser to accept. Leak detection stays on for untraced runs. A test should run a traced child and check that its stderr has no leak-checker message. It should also check that other ASAN_OPTIONS settings still apply.